Dialog window titles across the application, starting with the system settings dialog titled "参数设置", are hard-coded Chinese strings. They never follow the chosen interface language, so users of other languages see Chinese captions. Titles should show the localized text for the active language.

Right now TFrmSysSet's constructor passes a literal QStringLiteral("参数设置") straight to setWindowTitle. The same pattern shows up in many other dialogs, including the yarn order, yarn choice, auto colouring, weave store and save fabric dialogs. Because the title is fixed, the dialog shows Chinese whatever interface language is selected. I'll route the title through the Tx lookup from core/app/interfacetexts.h and keep the Chinese literal as the key. That way the source text still documents the caption and probably still works as the fallback when no translation exists. Other places in this file such as labels and tab captions may use the language unit from ui/app, and I still need to check how they are handled. For now I'm only touching the window title, and I'm doing it the same way in every dialog so lookups stay consistent.

The include goes near the top of each file, and each title call gets the same wrapping. Any key missing from the text tables probably falls back to the literal, and I should confirm that. A test should check that with a non-Chinese language active the window title is the translated string, and that with Chinese active it stays exactly "参数设置".